The test helpers for the VFX tests, and the codec and stage sources beside them, no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. They include the key-delta codec's query and decompress paths, the file writers, the ffmpeg frame reader, the blend helper, the main window setup and the transition file naming. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output so that it leaves them untouched, with no change to behaviour.

The file holds the test-side helpers. These are a key-delta video codec (`KeyDeltaCodec`) with its query and decompress methods, `WriteKeyDelta`, `ReadPictures`, `FfmpegPictures`, `Blend`, `PlaceClip`, `MainWindow` and the `TransitionTest` fixture with `FileOf`. The logic is fine. The trouble is that a number of statements were written for a wider line than the formatter now allows. Among them are the long ternary in `DecompressQuery`, the one-line `if` that calls `ToDib` under the `ICDECOMPRESS_HURRYUP` check, and the `video_test::Capture` call with its ffmpeg command string. Others are the one-line `for` that slices raw frames, the `WriteKeyDelta` and `Blend` signatures, the `CreateWindowEx` call and the `FormatText` call in `FileOf`.

The cause is a mismatch between the code and the configured column limit, not a bug. Other sources have the same symptom. They include the RLE8 codec's `Compress`, the libavcodec key-frame encoder wrapper and the pipeline stages in `VFXStages`. So I treat this as one formatting pass across the affected files rather than a local fix here.

I let the formatter produce the layout and do not hand-wrap lines. Hand wrapping would keep disagreeing with what the tool emits, and the goal is for the tool to be a no-op afterwards. That means accepting some of its choices that look odd. In the stage file the `Stage(...)` calls that take a lambda get broken onto a continuation line even though they are short. A trailing comment next to `latest` gets its alignment shifted by one column. Fighting those by hand would only reintroduce drift. The same goes for how ternaries split: here the `: ICERR_BADFORMAT` branch is aligned under `? ICERR_OK`, and elsewhere the `? 0` and `: ICDECOMPRESS_NOTKEYFRAME` arms go on separate lines.

The points to watch are the places where reflowing could look like it changes meaning. The `if` guarding `ToDib` and the `for` that calls `out.emplace_back` become two-line bodies without braces. Each still governs exactly one statement, so control flow is unchanged. The string built from `"show.vfx/" + FormatText(...)` is split at the `+`, which changes nothing. Parameter lists in `WriteKeyDelta` and `Blend` only move `keyEvery` and `steps` to the next line, and their order and types stay put. I also check that no wrapped line in the test file now exceeds the limit itself, and that the lambda inside the RLE8 test's case table still closes properly after its opening moves to its own line.

Nothing else in the project needs to change. No declarations, headers or call sites are affected, because every signature keeps its name, parameters and order. The formatter configuration presumably already carries the intended limit. I should still confirm that, rather than assume, so the pass is reproducible.

For verification, the project must build and the existing suites must pass with identical results. These include the key-frame encoder test, the RLE8 packing round-trip and the transition tests that use `TransitionTest::FileOf` and `FfmpegPictures`. Since behaviour is meant to be identical, no new test is called for. What should be pinned down is idempotence: running the formatter over these files a second time must produce no edits. Where the project has a format check, that check should pass.